When the app is asked to end and the screen loop is stuck, the end goes through past its deadline and anything typed but not yet saved is lost. The loop can be stuck writing to a terminal that takes no output, or saving to a frozen disk. Unsaved text should survive such an end, as it does when the exit path finishes normally. Losing a user's draft because the terminal or disk hung is the worst kind of data loss.

Today `run_app` keeps drafts only through `finish`, which calls `keep_at_end(app)` on the loop's own thread. If that thread is blocked in `draw_app_frame` or inside a save when an end is requested, the platform side gives up after its deadline. On Windows that means `await_exit_path`; on POSIX, `end_past_deadline`. Nothing keeps the text then. The platform side now runs a registered keeper from its own thread when the deadline passes, so the app has to give it something current. The keeper must not touch the terminal.

My plan is a shared `EndKeep` object. `record_end_keep(app, *end_keep)` refreshes it after every turn, before the frame is drawn, since drawing is where the loop probably blocks. The lambda passed to `set_end_keeper` holds a `shared_ptr`, so the object outlives `run_app` if the keeper fires late. In `finish` I record once more before `keep_at_end`, so a stuck exit path still has the latest text. Then I `retire()` the object and clear the keeper, so a normal exit does not write a second time. Retiring has to be thread-aware, because the end thread may run `keep_now` concurrently; `EndKeep` needs a look for that. Tests should cover three things: a keeper that fires with a stuck loop writes the last recorded text, a retired keep writes nothing, and repeated recording leaves only the newest snapshot.